In a batch that mixes picture sizes, the number of conversions running at once is decided only by the next picture's own size. So several small pictures can start beside a large one, and together their tools can take more memory than the machine has. That can bring the system to swapping or exhaustion. Starting a picture should depend on what is already running: it starts only if its tool fits in memory beside the running tools, and never when every core is already busy.

Today, when `m_jobs` is 0, `startMore` asks `parallelConversions` how many tools of the next picture's size fit in three quarters of the available memory, capped at the core count. It stops starting once `m_inWork` reaches that number. The tools already running are only counted, never weighed, so a 12 MP image and a handful of thumbnails are judged as if all were thumbnails. I want a running total, `m_memoryInWork`, and each `Picture` remembering its own `toolMemoryEstimate`. That way `pictureFinished` can subtract exactly what `startPicture` added, and `start()` resets the total.

The gate becomes a check that the running total plus the next estimate stays within the same three-quarter budget. The rules are: always true with nothing running, false once every core is busy, false when the available memory is unknown (0). An explicit `m_jobs` still just caps the count. `parallelConversions` stays, since it still decides each tool's thread share. The header comment on `setJobs` needs updating. Tests should pin down several cases: large beside small, small beside large, exactly filling the budget, every core busy, and unknown memory.